The progress-window test for opening a scene is harder to read than it needs to be and has a weak spot. When the window shows although it should not, or stays hidden although it should show, the test carries on and reads the first recorded redraw from a list that may be empty. The check on the first figures line is also loose: it accepts any text that contains " of " and "MB" somewhere. I want the same two cases, a quick open and a slow one, written more plainly. A wrong result about the window should stop the test cleanly, and the figures line should be checked against the wording it is meant to have.

Right now the test loops over a small `Case` struct that pairs a clock step with whether the window is expected. It compares `!slow.shown.empty()` with that flag through `EXPECT_EQ`, which is non-fatal. If that expectation fails in the slow case with nothing recorded, the loop still reaches `slow.shown.front()` on an empty vector. That is undefined behaviour, not a clean failure. The struct adds little, because the expected visibility is just `step == 0` inverted. So I can loop over the two step values directly and derive the expectation from the step.

I make the visibility check an `ASSERT_EQ(slow.shown.empty(), step == 0)`. A mismatch then ends the test before anything indexes into `shown`. Because it is inside the loop, it also skips the second case. I accept that, since a broken window at step 0 already means the setup is wrong. The `seen` lambda is only used once, so I build the expected caption/figures pair in place and require `std::count` to be at least 1 for "1 of 1 nodes". The first-redraw caption check stays as it is. The two loose substring checks on the first figures line become a single search for " MB read". That one check pins the wording of the byte-progress line rather than any text that merely mentions "MB". I keep the "bytes of the file's size" message on it. The `SlowWork` helper's callback is used unchanged here.

What the test should pin down stays the same. In both cases the scene opens, the "Triangle" node exists and the progress window is gone afterwards. A zero clock step records no redraws. A large step records redraws that open with "Opening level.irr", report the byte progress in MB, and at some point show "1 of 1 nodes".